The main window has no direct handle on its result viewer. Every place that needs the viewer searches the window's children for it: opening a file, reloading after a run, applying a language switch, and the tests and benchmark. The viewer also keeps its own record of which language it shows, separate from the window's, and it starts in Russian until told otherwise. The window should own a single viewer that lasts as long as the window does. The viewer should follow the window's language without being told through a side path. Tests should reach the viewer through the window.

Today ResultViewer::Of finds the viewer with a direct-children findChild. OpenSavedFile calls it, and if nothing is found it builds a viewer and calls ApplyLanguage(bool) by hand. ResultViewer::ReloadIn wraps the same lookup for the run's start and end, and TForm1::ApplyLanguage ends by pushing the english flag into the viewer. Three callers each rediscover the same object, and the viewer's constructor forces Russian until it is corrected.

I'll give TForm1 a Viewer member, null until the first file is shown, and drop both static helpers. The viewer takes a reference to the window's InterfaceLanguage, so it reads the current language instead of copying a bool. The window's ApplyLanguage then only sets State.Language and sends a LanguageChange event. The window's changeEvent and the viewer's changeEvent each reapply their texts; the window's texts move into a new ApplyTexts. The window's changeEvent still needs checking, because the new comment says every owned window gets the event and I should confirm that is how the delivery actually works. In the run path, WindowRunProgress can hold a TForm1& and reload through window_.Viewer, with a small null-safe helper. Storing a pointer instead of searching is fine because the viewer lives as long as the window. The viewer is made only inside OpenSavedFile, after the file check.

In the tests every Of(&form) becomes form.Viewer, and the same goes for the run test, the ShownFile helper and the benchmark. They should still pin down three things. Clicking with no file chosen, or with a missing file, leaves Viewer null. A second open reuses the same viewer, and findChildren still counts one. A language switch while the viewer is open retitles its actions.